Files named on the command line, or passed by starting the application again while it is already running, are currently never handed to the page. They should arrive the same way a file dropped on the window does. The page's own drop handling then decides what to do with them, so opening files by name behaves like dragging them in.

Today the only way paths reach the page is through DragDrop. Its private send member builds the script from drag_event_json and drag_event_script and evaluates it in its view_. The window code has no way to raise a drop event itself, and DragDrop is created only when settings.drag_drop_enabled is true. I don't want files given by name to depend on that setting, or on a DragDrop instance existing at all. So I'm turning send into a free function, send_drag_event, that takes the web view explicitly. DragDrop's motion, leave and data handlers call it with view_, and MainWindow can call it too. The alternative of keeping send as a member and making it public would still require a DragDrop object.

The harder part is timing. Files usually arrive before the page exists. Anything evaluated earlier would reach the blank page that precedes it. So MainWindow needs to watch load-changed: clear a loaded flag on WEBKIT_LOAD_STARTED, set it on WEBKIT_LOAD_FINISHED, and queue paths until then. I'll also disconnect the handler in the destructor. Present only brings the window forward. A test should check three things: files given before load are delivered exactly once, after the load finishes; an empty list sends nothing; and a reload does not replay files already delivered.